When the backend runs git in a user's folder on its own, for example for status, the repository's config can still make git run programs. That includes filter clean drivers, diff textconv drivers, pagers, fsmonitor hooks and credential helpers. Background git should read file content without running any program a repository names.

Right now background_git_env() and background_git_argv() avoid taking locks and stop hook programs through fixed settings. Pagers, fsmonitor and credential helpers also have fixed config keys, so I can blank those the same way. Drivers are the awkward case. Their keys carry a name the repository picks, like filter.<name>.clean or diff.<name>.textconv, so no fixed `-c` list can cover them. I plan to read `git config --show-scope -z --get-regexp` first. Then I blank every driver that the local or worktree scope defines, passing the overrides through GIT_CONFIG_COUNT, since that beats every config file. A new repository_git_env(cwd) adds these overrides to the base env, and only commands that read file content, such as status, need it. Global and system drivers belong to the user and stay as they are.

I keep the parsing in driver_overrides(listing) so a test can feed it text directly. The tests should cover: NUL-separated records; entries with only a scope and key; repeated names; ignoring global and system scope; and keys whose name contains dots. I still need to check which call sites should switch over to the new env.